The vehicle test page handles its date picker and Test Date field with its own private code. Each instrumentation page does the same for its calibration date. I want each kind of date handled one way, in one place, so every page behaves alike and fixes apply everywhere.

Today CVehTestPage owns all of the date handling itself. Picker() finds the control. OnInitDialog gives it the dd/MMM/yyyy format and a minimum date shown as a blank, which means "no date". EmptyPicker resets the picker to that minimum. CheckTestDate marks the edit using IsGoodTestDate, which mutes messages while ValidateDateText applies the "TEST" rules. LoadFromData pushes a good stored date into the picker and upper-cases the text. OnDatetimechange writes the picked date back in C-locale upper case and ignores the minimum date. The instrumentation page repeats a similar pattern, but with ParseLocaleDate and no message muting.

I am putting the test-date behaviour into one field object, built from the page, the picker id and the "TEST" rule set. The page then only calls Init with the edit and a setter for m_strTestDate (guarded by m_pData), Load, and Check from AllFieldsValid. The calibration date gets separate free functions instead of the same object, because its rules differ: it parses by locale, never blanks the picker, and a new record picks today. ClearPage will no longer call EmptyPicker, so I must confirm that clearing still leaves the picker blank.

Tests should pin down four things:
- an empty text stays valid, and a bad one is marked invalid without a message;
- loading a bad date leaves the picker blank;
- a pick stores an upper-case English month;
- the minimum date never writes to the data.